ReadFile and ReadFileAt each carry their own copy of the same retry loop. Both keep reading until the requested count is reached or end of file, retry on EINTR, and report a partial count together with errno on failure. The only difference is whether the read goes through read or pread at an offset. Any fix to one copy has to be mirrored by hand in the other, which invites drift. I want one shared implementation of that loop, with the behaviour callers see left exactly as it is.

Today ReadFile and ReadFileAt repeat the same loop. It accumulates `total`, loops while `total < count`, and retries when a negative result comes with EINTR. On any other negative result it stores `total` in `*done` and returns errno. A zero result counts as end of file and breaks out; otherwise `n` is added to `total`. After the loop it writes `*done` and returns 0. The two functions differ in a single call: `::read(fd, p + total, count - total)` versus `::pread(..., static_cast<off_t>(offset + total))`. The pread form needs the running total to compute its position, so whatever shared helper I write has to pass `total` into the per-call read. A plain function pointer would not carry `fd` and `offset`. An extra bool or optional offset parameter would put a branch inside the loop. A template taking a callable of the form (dest, n, total) avoids both problems and inlines cleanly. I'll put it in an anonymous namespace so it stays internal to this file.

The edge cases have to stay exactly as they are. EINTR must not advance `total`. A partial read followed by an error must report the partial count. End of file before `count` must return 0 with a short `*done`. ReadFileAt must still read at `offset + total` on each iteration, and it must still leave the descriptor's file position untouched. The lambdas return `ssize_t` from the system calls, which matches the `n` the loop already uses. Tests should cover a short file, reads at a nonzero offset, and a check that ReadFileAt does not move the fd's position.